Ed25519 signature checking for minisign files is a long, hand-built computation on libgcrypt's curve arithmetic. It works around several libgcrypt functions that abort the process on some inputs. It also does not match minisign on one point: for a public key of small order it gives the OpenSSL/reference answer, so it can accept a signature that minisign itself would refuse. The check should rely on a maintained Ed25519 verifier and refuse exactly what minisign refuses. That includes keys of small order, non-canonical S and non-canonical points. Messages of any length must still work.

Today `ed25519_holds` does the check itself. It rejects an S that is not below `group_order` and a key whose y is not below `field_prime`. It builds a key S-expression and gets a curve context with the points A and B. It hashes R, the key and the message with a libgcrypt SHA-512 handle, reduces k modulo the order, computes [S]B − [k]A and re-encodes the result to compare it with R. The comment explains the detour: `gcry_pk_verify` cannot carry a message of 64 KiB or more inside an S-expression, does not bound S, and aborts on a key with small y. `gcry_mpi_ec_curve_point` is avoided for the same abort. All of this needs the `Release`/`Owned` wrappers, `little_endian_number`, `encoded_point`, `below` and `point_y`, and it depends on `crypto::library_ready()`.

The mismatch lies in the reduction of k. The comment says that for a key of small order it "gives their answer", meaning OpenSSL's and the reference code's, not minisign's. Minisign refuses small-order keys outright, so there are inputs where this code and the tool whose files we read disagree. On top of that, the code depends on steering around library calls that abort the process, which is fragile to maintain.

I want to replace the arithmetic with nettle's `ed25519_sha512_verify`. GnuTLS is built on nettle and is probably already loaded for HTTPS, so this adds no new runtime piece. I still need to check how the build links it, and whether the headers are found. Nettle takes the message as a length and pointer, so it hashes it in place whatever its size. It refuses an S at or above the group order, and it refuses a point whose y is at or above the prime, as minisign does. The one thing left is the small-order key. Patching libgcrypt's path by dropping the k reduction or adding an order check would keep all the workaround code. Calling `gcry_pk_verify` is ruled out by the reasons already written down. So I compare the key against a fixed table of the eight canonical small-order encodings before calling nettle: the neutral point, the point of order 2, the two of order 4 with y = 0, and the four of order 8. Only canonical encodings need listing, because nettle already refuses the other forms (y at or above p, or the sign bit set where x is 0). `std::find` over the table does the comparison, so `<algorithm>` stays and `<optional>` goes.

Everything else that existed for the curve work is no longer needed: `group_order`, `field_prime`, the helpers, and the `Sexp`/`Mpi`/`Point`/`Context` aliases. `Md` and `open_md` remain for BLAKE2b, so I collapse the generic release template into a single `CloseMd` deleter. The Ed25519 path no longer checks `crypto::library_ready()`, since nettle needs no set-up. The BLAKE2b path keeps libgcrypt. The header comment should now say nettle's Ed25519 and libgcrypt's BLAKE2b-512.

For edge cases, nettle returns 1 on success, so I compare against exactly 1. The message bytes are `char` and need a cast to `uint8_t`. R, the key and the message are public, so a plain comparison of the key with the table is fine.

The tests should pin down the refusal where it matters most: for each of the eight encodings, a signature for which the Ed25519 equation actually holds. Such a signature can be built from a scalar of one's own, using nettle's public-key derivation and SHA-512 with the scalar reduced below the order. It must still be refused. The existing tests with real minisign signatures, both plain and prehashed, must keep passing. Those tests are what show that nettle's verdict matches the old one for ordinary keys.